Drawing a skinned mesh through an effect is slow. The mesh begins a pass for every subset, and each pass sends every parameter to its program again, including a palette of many matrices that usually has not changed. A pass should send only the parameters whose values its own program does not already hold. Each pass must still draw with the latest values, including values set while a different pass or a different effect was drawing, and each texture must still be sampled correctly.

Today each Value has a single m_bChanged flag, but every pass has a Program of its own. A flag shared by all programs cannot say which of them already holds a value. Upload(bAll) either sends only the flagged values or sends everything, so beginning a pass probably has to take the send-everything path to stay correct. That re-sends the whole palette for every subset. I want to give each Value a version that a set bumps only when the new value really differs: memcmp for floats, a direct compare for the int, and a pointer compare for the texture. A same-pointer SetTexture should return early so it skips the AddRef and Release. Each Program then keeps a vector of the versions it has received. Build sets that vector to 0 and values start at version 1, so a program's first pass sends everything. I could instead keep a dirty set per program, but then every set would have to mark all programs, and a version check is cheaper.

Textures are the exception. Their units are shared by every program and by every effect, so a new pass must bind all of them no matter what the versions say; Upload takes a flag for that instead of bAll. Tests should pin down three cases. First, two passes alternate a tint, and each pass must pick up the value set while the other pass drew. Second, the same value is set again and then changed inside a pass before CommitChanges. Third, two effects share a texture unit, and each must sample its own texture.